Large pictures are always kept in memory at their full size, even when the view mode shows them much smaller. That wastes memory and time. A smaller copy should be kept when that is enough. Zoom levels, fit modes and the size reported to the host must still use the picture's real dimensions, not the reduced copy.

Today `ReplacePicture` reads the bitmap's dimensions through `GetObjectA` and stores them as `imageWidth` and `imageHeight`. It takes the absolute value of the height, since a top-down bitmap's height is negative. If a loader passed in a reduced bitmap, every view mode except plain fit would then measure from the reduced size. The 100% zoom would be wrong, and so would the aspect fit mode and whatever the host reads. So the picture's own size and the size the bitmap is held at have to become two separate things. I give the function optional `imageWidth` and `imageHeight` parameters that default to 0, so existing callers keep working. The bitmap's real dimensions go into new held-size fields on the state. I accept the caller's size only when it is at least the held size in both directions. Otherwise, including the 0 default, the image size falls back to the held size, so a held copy is never larger than the picture it stands for.

There are two failure cases: a null bitmap, or `GetObjectA` failing, in which case the bitmap is deleted. Both must set the image size and the held size to 160 x 90. Otherwise a stale held size would leak into painting.

Painting also has to change. It must stretch from the held size, and exact zoom may only be used when the held size equals the image size. The struct needs the new fields as well.

Tests should cover these cases:
- the default call gives equal sizes;
- a larger given size is kept while the held size stays at the bitmap's own;
- a smaller given size, or one that is larger in only one direction, falls back to the held size;
- both failure paths give 160 x 90 everywhere.